The benchmark helpers hold two copies of the same Wine plumbing. One builds benchmark directories by touching files from Linux's /bin/sh; the other times Linux `cp` for comparison. Each has its own Windows-to-Linux path conversion and its own code to launch a shell script through start.exe and wait for it, since start.exe returns before the Linux program finishes. The copies already differ in polling interval and error handling. I want one shared, declared helper for both benchmarks, so fixes land once and the two measurements behave alike.

Today the directory-building file has an anonymous-namespace `UnixPathOf` that asks Wine's kernel32 for `wine_get_unix_file_name`. It converts the path to wide characters, calls the function and frees the result with `HeapFree`. The copy benchmark file has a nearly identical `UnixPathOf` with its own `UnixPath` typedef. `MakeFilesWithUnixShell` writes a names list and a `make.sh` into a scratch directory beside the bench directory. It runs `start.exe /unix /bin/sh`, waits up to 60000 ms on the process, then polls every 50 ms, for up to 120000 ms, for a `made` marker. `TimeNativeCp` in the other file does the same launch and wait by hand, writing its script with an unchecked `CreateFileA`. It then polls every 10 ms, up to 120000 ms, reading the timing file until it is non-empty.

The duplication exists because start.exe does not wait for a Linux program, and each caller solved that alone. I will make `UnixPathOf` a public function. I will add `RunUnixScript(script, text, done)`, which writes the text, launches it, waits on the process, and then polls every 10 ms for the `done` file. Both go in the bench directory header with comments on the Wine-only behaviour and the two-minute bound. The copy benchmark then includes that header and drops its copy. `TimeNativeCp` becomes a call to `RunUnixScript` followed by one `ReadText`, returning -1 if either fails.

Taking a done-file path instead of a callback works because both callers already signal completion by creating a file. The timing script writes to `.part` and then `mv`s it into place. So once the timing file exists its contents are complete, and a single read after the wait is enough. I could have kept the caller-specific loops and shared only the launch. That would keep the drift I want gone, and the existence check already covers both cases.

One behaviour change needs care. The old make script put the marker command on its own line, so the marker appeared even if `xargs touch` failed. I will join it with `&&` so the marker only appears on success. A failed touch then means `RunUnixScript` polls out its full two minutes and returns false, rather than reporting success with missing files. That is slower to fail but more honest. Polling in the make path also tightens from 50 ms to 10 ms. The wait result of `WaitForSingleObject` is still ignored, as before; the marker poll is what decides.

Edge cases are worth a look. `RunUnixScript` converts the script path before the file exists. For the make path the parent scratch directory already exists, so Wine should probably still resolve it, but I want to confirm that. Off Wine, `UnixPathOf` returns empty and `RunUnixScript` returns false at once without writing anything. `MakeFilesWithUnixShell` still checks `unixScratch` itself, because its script text embeds that path. Its cleanup loop still deletes `names`, `make.sh` and `made` and removes the scratch directory, which keeps the bench directory holding the files alone. Other users of the old file-local helper, if any, still need checking now that it has moved out of the anonymous namespace.

A test should pin down several things. Under Wine, `MakeBenchDirectory` produces exactly the requested number of entries, which `Walk` can count. `RunUnixScript` returns true when the script creates `done`, and false when the script never creates it. `TimeNativeCp` still returns a positive time. Off Wine, both helpers should fail quickly rather than hang.